Today a configured store can only be loaded as a fixture store, so pointing a store at a real PST file fails or is misread. PST files should open through the runtime, and their entry IDs and store properties (provider, IPM subtree) should reflect the file itself.

Right now StoreSlot::Load always calls LoadFixtureStore on store_.path. StoreSlot::EntryId, when no model is loaded, falls back to PeekRecordKey and then RecordKeyFromPath. Both paths assume the fixture format, so a PST file either lands in failure_ through StoreLoadError or produces the wrong record key. I plan to branch on the file itself with a PST-detection check in both places: LoadPstStore in Load, and PeekPstRecordKey in the EntryId fallback. That way a PST store that fails to load still gets an entry ID derived from its own record key. Detecting by content should beat adding a new config field, since existing store configs keep working unchanged. The RecordKeyFromPath fallback stays for both formats when the peek returns nothing.

The store property derivations also need adjusting. PR_MDB_PROVIDER should prefer a PT_BINARY value already in the store's props. The IPM subtree entry IDs should use the store's actual ipmSubtree id when there is one, and fall back to kIpmSubtreeId otherwise. Tests should cover three things: a PST path and a fixture path each load through the right loader, a PST store whose load fails still yields an entry ID from its peeked key, and the provider and subtree properties come from the PST.